Compact frames take too much room for the commonest real input, opaque photos. A photo's pixels rarely differ from their left neighbour by small enough amounts, so most of it is stored at the full four bytes a pixel, even though the opacity byte never changes. Noisy images also spend many bytes on run headers, because runs end at every pixel that happens to be cheaper. Building a frame also grows, copies and then shrinks each band's buffer. Opaque photos should keep well under four bytes a pixel and decode exactly as before.

Today each row is coded against the pixel on its left, starting from 0, 0, 0, 0, in three token kinds. A repeat token (base 0x00, 1 to 128 pixels) carries no data. A small token (0x80, 1 to 64 pixels) carries two bytes a pixel, four signed nibbles of -8 to 7. A plain token (0xC0, 1 to 64 pixels) carries the four bytes raw. `kindOf` picks the kind, and `appendRow` extends a run only while the next pixel has exactly the same kind. In an opaque photo almost every pixel misses the small range in some colour channel, so it goes plain even though its alpha equals the left one. Where noise drops a single pixel into the small or repeat range, the plain run breaks and costs two extra tokens.

The fix for the opaque case is a fourth kind that stores R, G, B and keeps A from the left. That means splitting the old top quarter of the token byte. Colour takes 0xC0 to 0xDF and plain takes 0xE0 to 0xFF, 32 pixels each. Plain runs lose half their length, but plain becomes rare once alpha matches. `kindOf` returns an index into a small table of base, count limit and bytes per pixel, ordered from cheapest to costliest. The decoder works out the index from the token byte and reads the table, so it stays generic. For colour it copies three bytes into `left` and leaves `left[3]` alone. The first pixel of a row is still compared against zeros, so an opaque first pixel never goes colour. That is correct, only slightly costly.

To stop noise from fragmenting runs, I let a run absorb a cheaper pixel when two things hold. The run's kind must be able to code it, which a `fits` check decides. The pixel must also be single: it ends the row, or the pixel after it is costlier again. A run of cheaper pixels still gets its own token. Absorbed pixels count against the kind's limit, because the check is `n < token.most`. The byte saving depends on the pair of kinds: a colour pixel inside a plain run clearly wins, while a repeat inside a plain run costs two bytes more than breaking. It is a heuristic aimed at token count. I only need it to be lossless, and it is, because `fits` guarantees the run's kind codes the pixel exactly.

The band buffers also change. Pushing into a vector and calling `shrink_to_fit` reallocates and copies. A vector sized up front would zero-fill, which touches every page. So each band gets raw storage for the worst case, untouched until written. The bound per row is `width * 5 + 1`, since every pixel costs at most one token byte plus four data bytes. `std::max(0, last - first)` guards an empty band. The OS should only back the pages actually written, though that is probably platform-dependent and worth checking. Writes go through a raw pointer with no bounds check, so the bound has to hold for every input.

The header changes with it. Each band becomes a pointer plus a `used` count, and `size()` sums `used` rather than the capacity. The class comment should describe the new kind and the new cost of an opaque photo. Any other code that reads `bands_` as vectors, or assumes the old token ranges, needs a look.

Tests should round-trip exactly. Useful inputs are random opaque noise, translucent noise with varying alpha, and alternating alpha. Rows should be one pixel wide and also long enough to cross the 32, 64 and 128 limits, including where an absorbed pixel falls at a limit or at the row's end. Rows that start with 0, 0, 0, 0 belong in the set too. Further cases are empty frames and bands, plus a check that `size()` for an opaque noisy image stays below four bytes a pixel.